When the settings file is Unicode (UTF-8 with a byte-order mark), choosing a face puts the raw UTF-8 bytes on the clipboard as 8-bit text. A program that pastes 8-bit text then shows mojibake, for example "Ã©" where "é" was meant. Programs that read Unicode text get nothing better, because only an 8-bit form is offered. The clipboard should carry the chosen text intact for Unicode readers and in the system's ANSI code page for 8-bit readers. An 8-bit settings file must keep working as it does today.

Today PutToClipboard copies the string's bytes plus a terminating zero into one movable global block and hands it over as CF_TEXT. The program's strings now come in one of two code pages. With a Unicode settings file they are UTF-8, and the window code reports which through Utf8Text(). So the bytes from a UTF-8 file land under CF_TEXT unchanged, and Windows reads them as ANSI. The root cause is that the clipboard code never checks which code page the string is in.

I'll publish two formats. CF_UNICODETEXT gets Widen(s), which already honours the program's code page. CF_TEXT gets AnsiText(wide) when the text is UTF-8, and the original bytes when the file is 8-bit, since those are already ANSI. I could offer only CF_UNICODETEXT and let Windows synthesize CF_TEXT. But that conversion would use the locale attached to the data, and it would make the 8-bit path depend on a round-trip instead of the exact bytes. Building both explicitly is clearer.

Both blocks are allocated, locked, filled and zero-terminated the same way, so I'll factor that into a small local helper. The helper takes a byte count and a terminator width: two bytes for the wide text, one for the ANSI text. It throws "Out of Memory" if allocation or locking fails. Allocation happens before the retry loop, so failed attempts to open the clipboard cost nothing.

Ownership needs care. Each block is released only after SetClipboardData accepts it. If the Unicode block is taken but the ANSI one is refused, the first block already belongs to the clipboard. The second is freed by its own guard, and we fall through to the failure path as before.

The test should set UTF-8 mode, put "\xC3\xA9" on the clipboard, and check that the 8-bit reader gets "\xE9". It must reset the mode afterwards so that other tests are not affected.